Several fuzz targets each carry their own copy of the same bounded-output check. That copy allocates a buffer of exactly the capacity, fills it with a non-terminator byte, calls the function under test, and requires a terminator inside the buffer. Each target also defines its own LLVMFuzzerInitialize that loads the module. This duplication should live in one shared place, so the targets stay short and every target checks output the same way.

Right now rewrite() allocates a unique_ptr<char[]> of capacity bytes and memsets it to 'X'. It calls zp::rewrite_db_name, returns an empty string when capacity is 0, and otherwise checks with FUZZ_CHECK that memchr finds a '\0' before building the string. The option-filter and mask targets repeat this almost word for word; only the fill byte ('\x7f' in the mask target), the callee and how the result is returned differ. I'm moving that logic into a helper in the fuzz_check area, zp::fuzz::boundedOutput(capacity, fill, input, callback). The helper owns the buffer, hands the raw pointer to a lambda, and returns the resulting text. The lambda captures by reference so it can also store the int32_t result in the Rewritten struct. This keeps the capacity-0 case and the terminator check in one spot, not three.

Each target also defines the same LLVMFuzzerInitialize with moduleLoad(nullptr), and removing it here only works if module loading is provided elsewhere. I still need to confirm the shared fuzz support defines LLVMFuzzerInitialize exactly once and links into every target. After that I can drop <cstring>, <memory> and module/libmain.h here. The refusal tests in this target still need an empty output with nothing written past capacity, including when capacity is 0.